When the shell runs under the leak sanitizer, the report fills with leaks from the offscreen GL library, the Mesa/GLX stack, LLVM and the D-Bus client. These are records those libraries keep until exit, not leaks of ours. Real leaks in our code get lost in the noise. Sanitized runs should report only our own leaks.

Today the shell's main just hands off to lumbrix::Program::Main with RunShell. Nothing tells LeakSanitizer which leaks to ignore. When the process ends under a sanitized build, LSan walks the heap and reports every block no longer reachable that was allocated from inside the third-party libraries: libOSMesa, swrast_dri, libGLX_mesa, libGL, libGLX, libGLdispatch, libglapi, libLLVM and libdbus-1. Those are library-owned allocations that live for the whole process. I can't fix them at the source, and running a cleanup path for them isn't practical.

I could ship a suppressions file and point LSAN_OPTIONS at it. But then every runner and every developer would have to set the environment. The runtime also reads __lsan_default_suppressions and __lsan_default_options from the binary itself, so I'll define both as extern "C" in this translation unit. That keeps the setup next to the program, and non-sanitized builds never call them. The suppression patterns match by library name, and "leak:libLLVM" has no suffix so it covers the versioned soname. I'm also setting print_suppressions=0 so the matched-suppression summary doesn't bring the noise back. To check it, I'll run a sanitized build of the shell: it should exit clean, and a leak I plant on purpose in our own code should still be reported.